When an installed copy of the suite (one whose program folder is read-only) runs for the first time, it should pick a language that matches the desktop's locale, not a fixed default. It should follow the usual precedence of LC_ALL, then LC_MESSAGES, then LANG, with empty values ignored. A locale that has no shipped translation, "C", or no locale at all should give English. Once the user chooses a language, later starts must keep that choice and not redetect it. Users whose desktop runs in Chinese, Japanese, German, French, Italian or Spanish should see their language from the first window.

When platform::ToolFoldersFor prepares a fresh per-user settings folder under XDG_CONFIG_HOME for a read-only install, the LANGUAGE/file entry in the user's setting.ini probably comes out the same every time, whatever the desktop is set to. Only a user who already knows where the language box is can fix that. Detection belongs in the step that first creates the user's setting.ini, because that step runs exactly once per profile. Doing it there keeps it out of every later start. If the entry is already present, the step must leave it alone, so a user's explicit choice always wins.

For the lookup I read LC_ALL, then LC_MESSAGES, then LANG, and treat an empty value as unset, as POSIX does. I take this path rather than QLocale::system() so that the precedence is explicit and the test can drive it through the environment. I strip the codeset and modifier, so "zh_CN.UTF-8" and "it_IT@euro" reduce to their language. I then map the language code to the shipped file names: chinese, japanese, german, french, italian and spanish. Anything unknown, such as pt_BR, "C" or nothing at all, falls back to english.ini. I still need to check that every mapped file really ships in the languages folder.

The test should cover precedence, so LC_MESSAGES beats LANG and LC_ALL beats both. It should also cover codeset and modifier stripping, the English fallbacks, and persistence: the test writes italian.ini, calls ToolFoldersFor again, and expects italian.ini to survive. Each case needs its own config folder so that every run is a true first run. The test must also unset the locale variables afterwards so they do not leak into other tests.